The station only works as a loose bundle: the program, its panel files and its station files all sit in one directory, and it takes no command line. It cannot be installed with the program in bin, the panel files under share/tavex-monitoring, and the station data elsewhere. I want `tavex-monitoring --help`, `-h`, `--version` and `--station-dir DIR`, each answering without a display. Usage errors should end with exit code 2, a clear reason and a pointer to `--help`. A missing station directory should be reported once the window is up, while the station starts with defaults. The tests should cover all of this.

Today the station test pins the window title to the literal "TAVEX-Monitoring V4.8", so every release means editing the test. I will compare against "TAVEX-Monitoring V" followed by TAVEX_VERSION from platform/Runtime.h instead. The version test can then expect "TAVEX-Monitoring " TAVEX_VERSION followed by a newline from the same source. processExitCodes copies TavexMonitoring and the *.uir files into one flat temporary directory and starts the copy with no arguments. It checks that a termination request gives exit code 0 and that a missing TavexMonitoringV48.uir gives -1 with the file named on standard error. That covers only the flat layout and the old program name.

I will make processExitCodes data-driven over two layouts, each under a temporary root that also holds bin and station directories. In the first, the panel files sit in bin beside the program and there are no arguments. In the second, they sit in share/tavex-monitoring, which is the installed case, and the program gets --station-dir station. I set the process working directory to the root so the relative "station" resolves against it. That also checks that a relative station directory is taken from the working directory, not the program's. The copied program is now bin/tavex-monitoring. I delete TavexMonitoringV48.uir from whichever panel directory the row uses, so the -1 path is tested for both layouts.

A new commandLine test runs the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped. Each row says whether to add an offscreen display. Help, short help, version, a missing --station-dir value and a nonexistent station directory all run without a display. That forces the program to answer these before it needs a GUI, probably before the QApplication exists. The unknown-option rows get a display. One of them puts --stations after "-platform offscreen", so Qt's own options have to be taken off before the station judges what is left. The stray positional "StartupFile.cfg" row also gets a display. Exit code 0 is checked on standard output, any other code on standard error. Every failure must also suggest "try 'tavex-monitoring --help'". Exit code 2 follows the usual convention for usage errors and stays apart from the -1 of a missing panel file.

For a station directory that vanishes between start-up checks and use, or is set from elsewhere, I prefer a report over a refusal to start. The station still runs with its default configuration, so the operator keeps a working display and is told why settings will not persist. The missingStationDirectoryIsReported test sets a path under the test directory that does not exist with platform::setStationDirectory, then starts the station with ScriptedPopups recording. It checks for exactly one popup titled "ATTENTION!" whose text starts with "The station directory\n<path>\ndoes not exist.", and that the main window is visible.

One ordering detail matters. I reset the station directory to an empty string right after StartStation and before any QVERIFY. A failed check then cannot leave the process-wide setting pointing at the missing directory for later tests. The popup arrives through the event loop once the window is up, so I wait for it with test::waitFor instead of checking at once.

Beyond this file, the program needs the command-line parsing, the panel lookup in ../share/tavex-monitoring, the installed binary name and the start-up check of the station directory. The platform layer needs the station-directory setter and getter. The build probably needs the new target name and the TAVEX_VERSION definition. Those parts still need a look alongside these tests.